Hiding the pet windows through the console leaves the summon timer alone. Its gauge keeps whatever state it had, and the timer still counts as running. So when the pet windows are hidden and a new summon time arrives, the summon status window does not start a fresh timer at the new full scale. Either way of hiding the pet windows should stop the summon gauge, empty it and mark the timer as not running, so the next summon time begins cleanly.

Today HidePetWnds walks its order of window ids and hides each window it finds, then plays the close sound. A comment there says the summon status window's progress bar should stop and reset with its flag once that window's class is part of the module. The interface for the summon status window lets me reset and set the gauge, clear the list and set the running flag, but it has no way to stop the gauge. I'll give it a pure virtual StopSummonGauge. Then, inside the existing in-game console check, I'll look up CWND_SummonedStatus, cast it to that interface, and call stop, reset and then SetSummonTimerRunning(0). The dynamic_cast keeps a build without that window harmless. Every implementer of the interface needs the new method, including the relay test window, which should log "stop".

Both HidePetWndsEvent and HidePetWndsEvent2 probably go through HidePetWnds, so one change should cover both. The test should run both hide paths in a loop. Each pass shows the window, sets a summon time, clears the log and hides. It then checks that the window is hidden and that the log reads exactly stop, reset, running(0). After that a new SetSummonTime(7, 90) should log clear, running(1), gauge(90), reset, which shows the timer restarts with its full scale.